The open-picture dialog is still an empty placeholder. It has a title and nothing else, so there is no way to browse to a picture and open it. It should show a drive list, a folder list and a list of picture files (jpg, gif, bmp, png, ico). Clicking a file should show its path and a preview fitted to the preview area. OK should open the chosen picture in the original-picture window, reset the conversion stages, and enable Convert to Black, Save and Scale. Cancel should close the dialog. A file that cannot be read must not wreck the dialog or lose the user's current work.

Right now Form4 only sets the Qt::Dialog flag and the caption. It has no controls, no Form_Load and no handlers. I need to build the whole window.

The window is a fixed-size dialog of 737 by 389. On the left it has Drive1, Dir1 and File1, with File1 filtered to the five picture extensions. Picture1 is the preview frame and holds Picture2, the preview itself. Picture3 is a hidden auto-sizing box that decodes the file, and its size gives the picture's dimensions. Label1 shows the path, and the dialog has OK and Cancel buttons. The picture boxes take tab focus. The tab order starts at the folder list, and the folder list gets the initial focus.

Form_Load points Dir1 at the program's folder. It moves Drive1 to the drive holding that folder only when one is found, so a network folder leaves the drive list alone. It takes the icon from the main MDI form, hides Picture3, and centres the dialog using the screen size in twips.

Error handling needs the most care. If a drive can't be read, Drive1_Change shows the message and puts the drive list back on the folder's drive, so the lists don't disagree. Dir1's open failures go to MsgBox.

File1_Click runs each step under skipOnError: set CurrentPath, set the label, clear the preview, load into the loader box, then place and paint. If the file won't decode, the path and label still update, but Picture3 keeps the previous picture, and the preview is placed and painted from that picture again. That is the intended behaviour, and it shows no message. The full path is File1's path plus a separator plus the file name. In the root folder this gives a doubled separator, which I'm keeping as is and pinning with a test.

The preview rectangle comes from the placement helper, using the loader box's size and the preview frame's size. The source rectangle passed to PaintPicture is the loader box's whole size, border included. So one pixel around the picture has nothing to paint and stays black. The preview only paints once something has actually loaded.

For OK I considered decoding CurrentPath again every time. That is wasteful, though, since the loader box usually already holds that exact file. Instead I record the file's path, modification time and size just before decoding it into Picture3. OK reuses Picture3's image only when the file still matches on all three. I take the record before decoding so that a change made during or after the load can't falsely match.

In Command1_Click the decode happens before any state changes. If it throws, the user sees the message, and the stage flags, the open picture, the menu and the dialog all stay as they were. Only after a successful decode do I clear StageDone and Unload. Unload discards this window, so I hold a local reference to forms_ before calling it. Then I set Form1's Picture2, show it, call FitPictureInViewport, set StageDone[0], and enable the three menu actions. Cancel just unloads.

Tests should drive the dialog through a recording shell with a temporary folder as AppPath. One test selects a good 200 by 100 PNG and checks that the preview lands at 135.5, 125.5 with size 202 by 102, with red pixels and a black border. It then selects a non-picture and checks that CurrentPath and the label follow the new file while the preview geometry and pixels stay the same and no message appears. A second test checks the root-folder path with the doubled separator, and skips when the root folder can't be written.